The program writes its three output texts (C, FORTRAN and the raw list) through stdout and relies on a large static stdout buffer to keep the number of write calls low. I want the output gathered and written by the program itself. A failed write should still be reported once, and the order of output and diagnostics in a shared file should not change.

Right now `run` calls `emit_c_source`, `emit_fortran_source` and `emit_raw_list` one after another on the FILE*. It keeps all three running after a failure and combines their results, so the failure is reported once. `run_process` gives stdout a 1<<17 buffer so the whole output of the largest order leaves in a few writes. The emitters now have overloads that take a `TextSink&`, so I can send all three texts through one buffer with a single call to `emit_all_texts` and drop the stdio buffering. In `run_process`, stdout becomes unbuffered (`_IONBF`), because the sink writes straight to the system. The FILE* overloads stay, wrapped through `detail::emit_to_stream`, because the tests still call each emitter on its own. I also move the tests' emitter list into one shared array. `raw_list` builds its header with `to_chars` into a `string_view`, which removes the `std::string` allocations. Its padding length has to equal the old `header.size()`.

Ordering is the edge case. Output now leaves as soon as it is written, and diagnostics stay buffered until exit. So diagnostics still come after the output, but only if their buffer holds them all. The largest order's diagnostics come to 13.6 KB, so a 16 KB buffer is enough. Tests should check that a write to /dev/full is reported, and that an error flag already set on the stream is not reported.